MakeDelegatedToken keeps tokens minted in the same second distinct within one process, but two processes minting at the same second for the same subject still produce identical tokens, so a logout with one spends the other. Tokens from separate processes should differ too.

MakeDelegatedToken counts, under a static mutex, how many tokens were minted earlier in the same second (the static `before`). It subtracts `before % 1800` seconds from `issuedAt + kDefaultTokenLifetimeSeconds` to set the expiry. That keeps tokens apart within one process. Every process starts its count at 0, though. So the first token each process mints in a given second gets the full lifetime, and two processes doing the same work produce the same token. A logout with one then spends the other.

I'll give each process a random offset, picked once from std::random_device into a static, in the range [0, 1800). I'll add it to `before` and take the sum modulo the spread, named as a constant. Within a process, tokens in the same second stay distinct for up to 1800 per second, as before. Across processes they now probably differ, though two processes can still draw the same start. A deterministic seed such as the process id was the other option, but it repeats between runs. The lifetime can now fall short by up to 1799 seconds even for the first token. The header comment should say "less up to half an hour". A test should check that the expiry stays within (lifetime − 1800, lifetime] of issuedAt, and that successive tokens in one second differ.